Several archive test files each carry their own stream-buffer fakes and failure-catching helpers. There is a private "accepts N bytes then refuses" buffer in the archive primitives tests and another in the vector tests, plus ad-hoc "refuses everything" buffers in the data-range and quality-tag tests. Some tests are also covered again elsewhere by the systematic stream-failure injection suite. I want the duplicated fakes gone and the tests that remain to use the project's shared stream-injection support, so there is one definition of a limited sink. Coverage of partial writes, badbit and unseekable streams must be no weaker than today.

In the archive primitives tests, a local `LimitedBuf` derives from `std::streambuf`. Its `overflow` accepts bytes until `m_data.size()` reaches `m_room`, then returns eof. It is used in two places. `FailingStreamThrowsAndSetsBadbit` loops `room` from 0 to 11, expects a throw and `os.bad()`, and checks that exactly `room` bytes landed. `MayHoldAndKeepsPosition` wraps a `LimitedBuf(0)` in an `istream` as an unseekable stream that may hold anything. The vector tests define a near-identical `LimitedBuf` that only counts bytes. The injection suite, which already includes "stream_injection.h", does the same job generically.

I'll include "stream_injection.h" here, delete the local class, and use `LimitedSink`. It takes the same byte limit, and I read what was written through `written()` instead of the public `m_data`. That keeps the byte-count assertion identical: `written().size()` equals `room`. I prefer this to keeping a local copy because the injection suite now checks, for every k, that the stream is marked bad and the prefix matches a full store. Keeping two divergent fakes invites drift. The unseekable case has to keep working. I'm assuming `LimitedSink` doesn't override `seekoff`/`seekpos`, so `MayHold(1ull << 40)` still sees a stream that cannot seek; I should confirm that in the header.

`IntRoundTripsEdgeValues` can go. `LoadsWhatWasStored` stays and already round-trips ints through the archive. Edge values such as INT_MIN and INT_MAX are probably exercised by the record tests that remain. I should check that before dropping it, rather than assume it. The same thinking applies in the data-range and quality-tag files. Their short-read and refusing-buffer tests (`ArchiveFailuresThrowMinusOne`, `WriterPassesArchiveErrorThrough`) are exactly what the injection suite covers for every cut point, so they and their `RefusingBuf` and stray includes go. The vector file loses its `LimitedBuf`, `Record`, and `Store`, and uses the shared `Serialized` helper instead. The injection suite drops its own `Outcome`/`Catch`, which probably now live in shared support.

The tests that remain should pin down four things. For every room from 0 to 11, below the 16 bytes the sequence needs, the write throws, the stream is bad, and exactly `room` bytes were accepted. An unseekable stream still reports that it may hold anything. Everything has to compile with no leftover references to the removed local types.